The GDAL-backed reader tests each carry their own copies of the same test helpers. The ECW and MrSID fixtures both define a source-opening helper and a row-comparison helper, and their scratch folder has its own temporary-folder code that parallels support used elsewhere in the test suite. I want one shared set of these helpers, so that a fix to how rows are compared or folders are made lands in one place and the reader tests stay consistent.

The ECW fixture defines a static Open that calls OpenSourceImage, reports a SourceFailure with ADD_FAILURE and returns null. It also defines ExpectRows, which checks width, height and a 3-byte pixel size, then reads rows from the bottom up over a 0xAA-filled buffer and compares each with the reference decode. The MrSID fixture repeats both and adds its own ReadRow. I am moving all three into the shared GDAL reader base class, next to LibraryBuilt. Then both derived fixtures pick them up unchanged, and the test bodies keep calling Open, ReadRow and ExpectRows as before. The bottom-row-first order stays, because it is what makes row access reposition. The shared header will need the variant and source_image includes.

The scratch folder also gets rebuilt on the common temp-folder class, keeping only the raster Copy helper on top. I could have kept its hand-rolled timestamp-and-counter naming, but a second implementation of temporary folders is exactly the duplication I want gone. This means Folder() no longer exists. The "without library" tests in this file, which point the program folder at an empty folder, must use Str() from the base class instead. Other callers of Path(name), Write or Folder probably need the same check. The tests themselves should behave as before: every row matches, a failed open still fails the test, and the missing-library case still shows its message.